Today every activation of a stress window, even a plain switch back from another window, restarts the run at time zero. A running animation, or a finished figure with its output buttons, is lost for no reason. The approximation check box is also pulled back to the program-wide flag on every redraw. Closing a window resets that flag, so a box the user never touched can flip by itself. The wanted behaviour: restart only when a value the run uses has changed, and let a box follow only real user choices made elsewhere. The time and error fields should stay read-only.

Right now `FormActivate` always sets `tau` to zero, re-enables the timer and calls `ShowSharedApprox`. It then copies the box into the shared flag, calls `ResetRun` and `ShowFields`, and hides the output buttons and the error. So any activation throws away whatever the window was doing. `ShowSharedApprox` is also called from `SpeedButtonDrawClick`, so on every frame the box is forced to match `SharedShowApprox()`. That is fine while the flag only changes on clicks. It is wrong once something else resets the flag without the user choosing anything, and closing a line-load window does that.

For the restart decision I want the derived window to answer one question: was the run started since this opening, and with the values it would start from now? That becomes a pure virtual `RunIsCurrent`, next to `ResetRun`. If it holds, activation just re-enables the timer, re-shows the fields and returns, so the run or the finished figure stays. Closing has to invalidate it, so `FormClose` clears an `open_` flag and calls a new `ForgetRun`. Comparing parameters inside the base class is the obvious alternative, but the base does not know a program's parameters, so it belongs in the derived window.

For the check box, comparing the box against the shared boolean cannot tell a user's choice from a reset. Instead I keep a shared choice record with a serial and an on/off value, reached through `SharedApproxChoice()`. Each window remembers the last serial it has seen. `ChooseApprox`, called from the box's click handler, sets the flag, bumps the serial and stores the value. `FollowApproxChoice` takes over a choice only when the serial is new and the value differs, and it reports whether the box changed. A reset that nobody chose leaves the serial alone, so open boxes keep their state.

There are a few edge cases. On the first activation after opening there is no history to follow, so the window records the current serial and shows the shared flag, as it does today. When the run is current but another window's choice flipped the box, the figure is stale, so I redraw it, but only if the image is visible, since otherwise nothing has been drawn yet. Either way the activation writes the window's own box back into the shared flag. Derived windows' output should use their own box rather than the shared flag. In the strip-load window that means `CheckBoxApprox->Checked()` in `OutputData`, and its click handler calls `ChooseApprox`.

The timer loop also needs hooks: `StepPending`, `NextCurveTime` and `TimeAfterStep`. Their defaults keep today's behaviour, with the test `tau < TMax() + dtau/2`, the display of `tau` and an advance by `dtau`. The strip-load window can then show the end time of each step and clamp the last step to `tmax` when `dtau` does not divide it. I read `TimeAfterStep()` before `ButtonCalcClick` so the new `tau` is the step end the calculation used. I also make `EditTAU` and `EditError` read-only, not only disabled, since they are outputs.

Tests should pin down several things. For a table of `tmax`/`dtau` pairs, `EditTAU` after each tick should match, the maximum error should appear only on the last step, and the buttons should appear on the following tick. The curve time should end exactly at `tmax`, and a further tick should change nothing. Re-activating without changes must keep the run and its buttons, while changing a shared parameter elsewhere restarts it. A box click in one window must reach the others at their next redraw or activation, and closing a line-load window must not flip any open window's box.